The step fault tests skip with fixed messages like "no way to make a folder read-only for root here", which often don't describe the actual reason. The disk-full case doesn't skip at all. It asserts even where file size limits cannot be imposed. Skips should give the real reason, and the disk-full case should skip cleanly when it can't run.

In the EndsCleanlyAndSaysWhichFile fault switch, the read-only cases build a faults::ReadOnlyTree. When ok() is false they skip with a hard-coded sentence that assumes the cause is running as root. That guess can be wrong. The ReadOnlyTree already knows why it failed, so I'll have the skip report readOnly->whyNot() in both the folder case and the log-file case. The DiskFull case constructs a FileSizeLimit of 4096 and then ASSERTs ok(), so a host that can't limit file sizes gets a hard failure instead of a skip.

I'll check faults::FileSizeLimit::unavailable() before constructing the limit and skip with its non-empty reason. That is the same pattern the xlsx and xls full-disk tests are adopting. The ASSERT_TRUE stays after the check, so a real failure on a capable host still fails. whyNot() must never return an empty string when ok() is false, and that still needs a look in the faults header.